Users can draw marks on pictures, but the local picture store has nowhere to keep them. Marks should be held per picture, survive a picture being sent again, and turn together with a rotated picture, so that nobody ever sees turned bytes with unturned marks.

Today the store's records have no marks at all. The `replace` method takes the lock and swaps a picture's display and/or full bytes, and that covers rotation. If I turned marks in a separate call after `replace`, a snapshot taken between the two calls could pair the new bytes with the old marks. So I'm splitting the body of `replace` into `replaceWhileLocked` and adding `turn`, which holds one lock across both steps. It replaces the bytes and, only when display bytes were given, rotates the record's marks through the marks document's turn. The turn is done under the lock. A bounded point count keeps that cheap, and that is better than making a copy outside the lock.

Marks live on the record, not on the picture. `insertLocal` has to carry the earlier record's marks over when the same id comes in again. `setMarks` returns false when the id has no record, and it stores null for an empty list. `getMarks` returns only the pictures that have marks. Tests should pin down that marks survive a re-send, that they turn with the display bytes but not with a full-only replace, and that an empty list clears them.